Running the tessera executable is not yet a real start. Given a folder without game data, it prints a short "no game data" line of its own and exits 0. It never boots a game, so nothing checks that a packaged game starts, draws its frames and shuts down, as a player would see it. The executable should start the game found beside it. A short headless run should log a clean start and finish and produce the expected frames. A folder holding only the runtime's own pack should end with the engine's fatal report of the missing version file and a failing exit code.

The executable's test now covers only one start, besides the exit probe's entry. It sets TESSERA_PROGRAM_DIR to a folder with no data and expects exit code 0 and a single "tessera: no game data in …" line on standard error. That message is a placeholder. Once the executable hands the folder to the real startup, that short line and the zero exit no longer describe what happens, so the test has to follow the real start.

I want two runs in the style a player would use. The first runs the packaged fixture game headless for a fixed number of frames with captures turned on. The second uses a folder that has the runtime's own pack, system.dat holding just sys/font.ttf, and no game. There the engine should fail on the first game file it looks for, the version file, with its own fatal "[File::create] "ver"を開けません。" report and exit code 1. I'd rather assert the engine's report than keep a separate early check in the launcher. A second "no data" path would only drift from what the engine actually reports. Building system.dat with the apfc writer keeps the case small and avoids depending on a packaged asset folder.

Both runs must stay out of the real home. A test fixture with its own temporary folder can point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside it, so application data, settings and the single-instance names land there. I create the run directory with owner-only permissions, since runtime directories are probably expected to be private and the single-instance mechanism may refuse otherwise. That still needs a check against the platform code.

For the fixture game I write a window settings file of 640 by 480 into the game's data folder, tessera-fixture/tessera.ini, so the size is known. The log in that folder should contain the expected lines with their CRLF endings: the netsync logger line, the game version "1", the load of res.dat, and the save of the parameter file on System teardown. It should contain no [Err] or [Warn] at all, which catches quiet faults that a zero exit code would hide.

With 120 frames and a capture span of 59, I expect exactly two captures, run0-0 and run0-1, at frames 60 and 120. A third, run0-2, must not exist, which pins the counting at the boundary. Each capture should be 640 wide and should match a golden after the 4× box downscale, kept under the "app" group. The exit-probe test, ExitCodeIsTheApplicationEntrysResult, stays as it is.

Other work goes with this. The build has to pass the fixture game directory and the game font path into the test, and link the apfc writer, the golden image support and the settings fixture. The standard-error debug log that the image converter builds by hand should become one shared console helper. The app probably needs the same thing so that the fatal report actually reaches stderr, and the converter should use the shared helper too. The fixture game's start also leans on engine pieces that need their own tests: the renderer creating and releasing its effect manager, and water surfaces loaded from models by name.